After every window resize the app re-runs its asset loader, which loads every picture, font and sound effect again. The previous pictures' pixel data and textures, and the previous sounds' audio data, stay in memory until the garbage collector happens to sweep their small wrapper objects. The collector cannot see how large those wrappers really are, so several resizes in a row can leave many full sets of assets alive at once. When a slot is reloaded, its old picture or sound should free its heavy data straight away. The new asset must keep its own data.

Today p_LoadImg empties its slot by gc_assigning nullptr to m_img[slot] and then loads the new image. p_LoadFont and the font load in p_Reload assign a new image over the old one, and p_LoadSFX does the same over m_sfx[number]. None of these touches the old surface or sample. Their pixels, textures and sound buffers live on until the collector reaches the small gxtkSurface or gxtkSample objects. Because the collector sees only those small objects, it has no reason to hurry, so repeated resizes pile up old asset sets.

My fix is to discard the old object's heavy data at the moment its slot is overwritten. For images I want one helper, ReleaseImage(slot). It calls Discard on the old c_Image's m_surface when one exists, then clears the slot. p_LoadImg, p_LoadFont and the direct font-90 load in p_Reload all call it first. That replaces the bare nullptr assignment and keeps the rule that a failed load never leaves a stale picture behind. p_LoadSFX gets a matching check: if the slot holds a sample, discard it before assigning the new one. I could wait for the collector or try to make it aware of the true sizes, but neither fits here. These slots are the only holders of the loaded assets, so freeing eagerly at reload is simple and predictable. Per the comment I'm writing, a sound that is still playing keeps its buffer until it stops, but whether Discard actually behaves that way still needs a check.

Edge cases: empty slots and images without a surface must be skipped, and an invalid slot returns before anything is released. Since p_Reload loads the font directly and does not go through p_LoadFont, it needs its own release call. The helper also has to be declared in the class header.

The test should give the fake graphics surface a real allocated pixel buffer and the fake sample a nonzero buffer id. It then loads a picture and a font, loads both again, and checks that the old surfaces' data is nullptr while the new picture's data is not. For sounds, it loads twice and expects the old sample's buffer to be 0 and the new one to still be 77. At the end it zeroes the fake buffer, so that teardown does not try to delete a buffer that was never real.